The test WorkerWait.ReturnsOnceTheLastWorkerFinishesAndPollsMeanwhile can fail on a slow or loaded machine. The last worker can finish before the waiter has polled even once, so the polling part of the test misfires. The test should pass at any load and still catch a wait that never polls.

Right now three workers sleep for 20, 50 and 80 ms. Each then decrements `running` under the lock and notifies `done` when the count reaches zero. The test assumes that within those 80 ms the waiting side has run and polled at least once. Under heavy load the waiter may not get scheduled in time. The last worker then finishes first and `polls` stays at zero. A longer sleep would only make this less likely, so I would rather have the last worker (i == 2) hold off, in the polled case only, until `polls` is non-zero.

To keep a broken wait that never polls from hanging the test, the hold is limited to two minutes. It checks `polls` every millisecond and then finishes as before, so the test still fails on the poll check rather than timing out. The unpolled variant and the two earlier workers keep their timing. The preloaded rename hook gets the same treatment: it waits on an event with a two-minute limit instead of a fixed sleep.